The browser build of the game cannot be played with a gamepad. The desktop builds are getting gamepad support, but on the page only the keyboard and the on-screen controls reach the game. A player with a controller plugged in gets no response from it. The pads should drive the game as the same keys the keyboard gives. The button that starts a game, or that starts one again, should not also act as a move. Unplugging a pad should release anything it was holding. The page should stay responsive while all this happens.

Today `WebWindow::next_event` drains `pending_` and otherwise awaits `page_wait_for_key` for the whole time left before the deadline. The page wakes that wait only through `key()`, which calls `page_wake()` when a KeyboardEvent or an on-screen control arrives. Keys held are tracked in `keys_`, a `HeldKeys<std::string>` keyed by KeyboardEvent.code. Nothing reads gamepads.

The root problem is that the browser's Gamepad API sends no event on a button press. A pad has to be read repeatedly. So while a pad is plugged in, the wait must be cut short and the pads read on each pass of the loop. I add a JS import, `page_read_pads`, which I expect to call into a `Module.pads.read` on the page side (a web_pads.js that still needs writing). It fills a flat array of doubles, three per pad: the index, a bitmask of buttons, and one analogue value. It returns how many pads it read, capped at eight. On the C++ side I decode each entry into a `PadSnapshot` and hand it to `PadMapping::update`. I then run the resulting events through `pass_pad_events` into `pending_`. The desktop ports use the same helper, so that step stays shared and is not rewritten here, though each port names its own pad keys.

Pad keys need names that cannot collide with real key codes in `keys_`. On the web that is easy: a string like "pad 3" is no KeyboardEvent.code. In the loop I poll before checking the deadline. If the poll queued anything I loop back and return it straight away. I only cap the wait at 8 ms when `pad_mapping_.any()` says a pad is present. That way, with no pad plugged in, the page keeps its long single wait and does not spin.

Unplugging needs handling, and the page will not report it either. So I keep `pads_`, the set of indices seen on the last read. Any index missing from the current read goes through `pad_mapping_.unplug`, whose events release that pad's held keys. Then `pads_` is replaced with the current set.

Start needs care. The first game begins after `page_wait_for_start` in `present`, and later games after `begin_game`, which already clears `pending_` and `keys_` so the starting key doesn't leak through. A pad button held at that moment would otherwise show up as a fresh key-down on the next poll. So in both places I do a read whose events are dropped, `read_pads_unheard`. It updates the mapping's idea of what is held, so that control only fires again after being released and pressed. Both readers share a templated `read_pads(pass)`, which keeps the decode and unplug bookkeeping in one place. The header gets the new members, and its class comment should mention the pads.

Tests should check three things through the pure pieces. First, decoding the bitmask into the snapshot's fields, where bit order matters and the analogue value sits in the third slot. Second, an index vanishing between reads produces key-ups for whatever it held. Third, a button held across `read_pads_unheard` gives no key-down until it is released and pressed again. The JS side (the index, bits and value layout, and the count cap) still needs checking against whatever `Module.pads.read` produces.